The writer/reader benchmark tool times only one Store: `write` puts every row through one writer and commits once, and `read` times searches and gets. We need a way to measure what several Stores of one file cost when they write at the same time, each on its own thread and committing in rounds. Commits of one file through several Stores run one after the other, and we need to see how that compares with one Store making as many commits. The output should stay as "name value" lines for the Python driver: the records, the commits, and the seconds of the whole run.

Today the tool has two modes, picked by argv[1]. `write` creates the store file, declares a "docs" collection with a "body" text field and an "emb" vector field, puts each row once through one OwnedWriter, and commits once. It prints the seconds of the puts and of the commit separately. `read` opens the store and times searches and gets. Anything else gets a usage line naming write|read and returns 2. Everything runs on one thread, so nothing here shows how commits from different Stores of the same file interact. The writer code is changing so that vectors of uncalibrated spaces wait with the file from the put on, under a gate. That makes the multi-Store path worth timing.

I'll add a third mode, `stores STORE TEXTS VECTORS STORES ROUNDS`, so it takes exactly seven arguments. STORES is parsed with bench::parse_count in the range 1 to 8, and ROUNDS in the range 1 to 100000. The inputs are checked the way write checks them: the vector rows must match the text count, and the store path must not be one of the inputs. To get several Stores of the same file, I create the file engine once, take its FileIdentity, and register it with OpenRegistry::global(). Then I build each db::Store with Store::from_engine on that shared engine at Durability::Buffered. The first Store passes false for the last flag and every later one passes true. I still need to check that flag means what I think it means for a second Store of an engine. Every Store declares the same "docs" schema, so no put runs into a conflicting declaration.

I considered making several writers of one Store instead. But the question is about Stores, and OwnedWriter comes from try_writer, which probably allows only one live writer per Store. So it's one Store per thread. Each thread takes the rows i with i % STORES == s. That way the keys never collide, and together the threads cover every row exactly once. Each thread splits its rows into ROUNDS slices at rows.size() * round / rounds, so the slices are equal to within one row and an empty slice is harmless. It commits after every slice. The first commits calibrate the vector space and the later ones put into a calibrated space, which is the mix I want to time.

Edge cases. With more rounds than rows, some rounds commit nothing, and that is fine. A failure inside a thread goes through must, which probably exits the process. That is acceptable for a benchmark, but it means no error reporting across threads. I dereference try_writer's result directly because each Store has only the one writer. The clock starts after the Stores and collections exist, so only the puts and commits are timed, and it stops after every thread has joined.

The output is "records N", "commits STORES*ROUNDS" and "total_s". I'm not splitting puts from commits here, because the threads overlap. Other changes: the header comment has to describe the new mode and amend "One thread" to say it's one thread per Store in this mode, <thread> has to be included, main has to dispatch "stores", and the usage line has to list it. The Python driver probably needs a new case to run this mode and parse the new lines; I'll look at it.

A test or a check by hand should pin down a few things. Reopening the store after `stores` should show every key from 0 to N-1 with its text and its vector, whatever STORES and ROUNDS are. The printed commits should equal STORES times ROUNDS. STORES=1 should behave like write split into rounds. Values outside the ranges, STORES of 0 or 9 for example, should fail with the parse error.